In the look settings editor, a user's settings row can leave some columns empty, for example whether to hide the app menu on start and the header navigator button style. The combo boxes for those columns currently show no selection. The program treats those empty columns as the first choice ("NIE", rectangular buttons), so the editor should show that. Opening the editor and pressing OK must still not write a value into those columns.

In LoadControls, a binding of kind kIndex selects the entry only when the value converts to a number and is not null; otherwise it passes -1 and the list shows nothing. For the default user row, HIDE_APP_MENU_ON_START and the navigator button type column are null. Wherever the look is used, an empty column reads as 0, so the editor disagrees with what the user actually sees. The kStyleText case already maps an empty value to entry 0. I will do the same for kIndex: a null value selects 0, a parseable number selects that number, and a value that cannot be parsed still selects -1. I keep that last case distinct so a damaged value is not quietly turned into "Nie". The kNumberText and kSpin cases stay as they are.

The risk is on the save side. If showing 0 makes the form consider the control changed, OK would write 0 into a column that should stay null. So the existing look-editor test should check two things. After opening, cbHideAppMenuOnStart should read "NIE" and cbAppHeaderNaviButtonType should read "Prostokątne przyciski". After OK, HIDE_APP_MENU_ON_START for user 5 should still be null, while the edited button height is saved as before. The save path may need a look if it writes every control regardless of change.